On a full or write-protected disk, the launcher can leave MvnServer.cfg or an overwritten batch file cut short: the old file is emptied and only part of the new one lands. A partial server config starts a server without its map, password or ban list. The launch then goes ahead anyway, with only "Some settings may be incorrect", and "Close On Run" can shut the launcher. A failed write should keep the old file byte for byte and leave no stray files. A server config that can't be written whole should be reported and should stop the launch.

Today MakeServerConfig and WriteBatchFile work the same way. They open the target with WriteOnly, Truncate and Unbuffered, then write the lines one at a time and stop at the first short write. The truncation happens before any byte of new content is known to fit. On a full disk the old file is therefore already gone when the write fails, and what remains is a prefix of the new one. MakeServerConfig also logs the error, shows an Information box saying "Some settings may be incorrect", and then returns true. The caller carries on, starts the game, and with "&Close On Run" checked, ends the launcher.

The project already has platform::WriteFileAtomically, which the full-disk tests use to seed files. It probably writes beside the target and only replaces it once the whole content is down. Both writers can build their lines into one QByteArray, each line as toLocal8Bit plus "\r\n" as today, and hand it over in a single call. I prefer this to keeping the line-by-line loop and trying to restore the old bytes afterwards. A restore needs space too, and the failure case is precisely when there is none. The per-line unbuffered writes were there so a failure shows up at the line where it happens. With an all-or-nothing write that no longer matters. Paths still go through platform::ResolvePath, so the path each writer passes does not change.

For the server config, a failure now returns false, so the launch stops before the game is started. I'll also change the message to "Please check that the disk is not full or write protected". It keeps the title "Error Writing Settings File" and the path text, which is the Windows-style form such as baseq2\MvnServer.cfg. The batch file keeps its existing Critical "Unable To Create Batch File" message and false return. Only the way it writes changes.

Returning false has a knock-on effect in this test file. FullDiskLaunchTest's autoexec test currently hosts, so the server config write fails first and the copy is tested after that message. Once that failure stops the launch, the autoexec copy is never reached. I'll switch the test to joining with optHost_1, which writes no server config. It then expects no prompts at all, no autoexec.cfg and no stray file beside pak0.pak while the disk is full. After the filler is removed, the second click should produce the exact copy.

The new launch test seeds an old MvnServer.cfg and sets a 3000-character hostname so the new content cannot fit. It also sets map q2dm2. The first click must show exactly one message, with the full text. The old bytes must be intact and the window must not have ended. After the filler is removed, a second click must write a file ending in map "q2dm2" and end the window.

A standalone batch-file test overwrites a StartQ2.bat that the user confirmed, using a command line padded with 5000 characters. It checks the title, the untouched old bytes, and that the directory holds only filler and StartQ2.bat. That last check covers the edge case of a temporary file being left behind after a failed atomic write. The test file needs launch/batchfile.h for WriteBatchFile. Other callers of MakeServerConfig probably assume it always succeeds, so how they handle false still needs a look.